The `named` key table in the driver's `key` word packs two entries per line and pads them into columns by hand. That breaks the project's consistent formatting: the other sources are being brought in line with one style, with sorted includes, brace placement and wrapped long lines. Reformat this table so each entry sits on its own line, as the formatter would lay it out. The set of key names and the Qt keys they map to must not change.

Right now `key` builds a static `QHash<QString, int>` called `named`. It maps the names Enter, Backspace, Left, Right, Up, Down, Comma, Period, Plus, Minus, Asterisk, Slash, Equal and F1 to their Qt key codes. The entries are paired two per line and aligned with spaces into columns. Those lines are long, and the alignment is manual. An automatic formatter either reflows it or leaves it out of step with the rest of the tree. The same sweep touches other files, with alphabetized include blocks, opening braces kept on the function line, and long `QT_TRANSLATE_NOOP` rows wrapped. This table is one more spot that does not match.

I'll put one `{QStringLiteral(...), Qt::Key_...}` pair per line, keeping the trailing comma. The formatter then keeps each entry on its own line, and a later addition touches one line instead of reshuffling a column pair. I could have kept the grid and only tightened the spacing, but that is the kind of manual alignment the formatter does not preserve. The `keypad` table just below already uses one entry per line, so this matches it.

This is layout only. The fourteen entries stay the same, in the same order, with the same values. No behavior changes, so nothing new needs testing. Any existing test that drives `key` with these names should pass as before. I'll check that building with the formatter leaves no further diff in this file.